The boundary test for the Triton-to-Kronos value map also asserts exact byte offsets that UnchangedRange should report. Those offsets belong to the Combination record layout, not to selector mapping. The test should check only selector behaviour at its boundaries.

EverySelectorAtItsBoundaries walks each selector case and checks the error flag and the mapped output. After that loop it tacks on a table of offsets for UnchangedRange. It expects false at 0, 1205, 4790, 7909 and -1, and true at 1206, 4789 and 7910. Those numbers pin the exact layout of the Combination record inside a test that is about selector mapping. So a change to the record layout would fail a mapping test for reasons that have nothing to do with mapping. The same kind of layout-pinning and shipped-data assertions are being dropped from other suites as well, such as the partial-copy areas and the shipped value maps.

I'll remove only the offsets table and its loop. The selector loop and its messages stay as they are. UnchangedRange probably still needs coverage somewhere that owns the record layout. I should check whether such a test exists before relying on that, rather than moving these numbers over as they are.